The server cannot run explicit transactions. BEGIN TRAN, COMMIT, ROLLBACK and SAVE TRAN, each optionally named, and IF ... ELSE are not accepted today. They are wanted so that scripts written for SQL Server run unchanged, with the same rules for when an error rolls back the whole transaction and when a failing statement leaves no changes behind.

Today the executor header declares one Execute function per statement kind, plus RunStatement and RunStatements. RunStatement wraps every statement in a savepoint of the batch's transaction, and one savepoint name serves nested procedure bodies as well. That blanket savepoint cannot coexist with user transactions. A BEGIN, COMMIT or ROLLBACK issued inside an open savepoint would move the store's transaction underneath it. So I plan to take a savepoint only for statements that change data. Transaction statements get none because they move the store's own transaction, and IF and EXEC get none because their inner statements take their own. A failing procedure then keeps its earlier work, as it does in SQL Server.

In the header I declare ExecuteTransaction and ExecuteIf next to the other Execute functions. I also expose RunAtomically, which takes a std::function body and therefore needs <functional>, so that other executors can reuse the savepoint logic. On an error, the batch ends the transaction only when ctx.depth is 0, which makes it happen once per batch. Tests should check three things. First, with XACT_ABORT on, an error of severity 16 rolls everything back. Second, a conversion error ends the transaction even with XACT_ABORT off. Third, a failed INSERT inside an explicit transaction keeps the rows inserted before it in that transaction.